The dialogs' OK and "Отмена" buttons have no keyboard accelerators, so they can only be reached by mouse, Tab or Enter. Give every dialog's OK button Alt+O and its "Отмена" button Alt+О (Cyrillic), consistently across the options, favourites and about dialogs.

Today the options dialog and the shared addOkCancelButtons helper label their buttons with plain "OK" and "Отмена", and the about dialog labels its only button plain "OK". With no ampersand there is no mnemonic, and Alt+letter does nothing. The fix is to prefix each label with "&". That gives "&OK" for Latin O and "&Отмена" for Cyrillic О, with no shortcut objects to wire up. This works because Qt turns the ampersand into an Alt shortcut on the button, which clicks it like a mouse would. The visible text stays "OK" and "Отмена" with an underline. I also update the helper's header comment to name the keys.

Tests that compare button text must now expect the ampersand. That includes the options dialog test here. In the favourites rename test I drop the old workaround that stripped "&" from the cancel text and compare exact strings instead. That test should also press Alt+O and Alt+Cyrillic О on an active window. The click is deferred, so it has to wait with QTRY_COMPARE for accepted or rejected to fire.